Checking whether a position occurred earlier in the game is slow. Each check probably costs time in proportion to how many positions are stored, and this adds up over long games and many engine queries. I want that check to be fast. Its answers must stay exactly the same: the earliest matching entry, or none, and this must hold after entries are taken back from the end.

The position history answers the ko and repetition question through Find. Find returns the 1-based number of the first stored entry whose stones equal the board, or 0 if there is none. Push appends an entry and Pop removes the last one. As I understand it, Find today compares the board against every entry in turn. That is simple and correct, but its cost grows with the length of the history. I plan to look positions up through a hashed table that grows as entries are added. I am choosing this over something like a cache of recent positions, because an old position can come back at any time, for example after captures or a cleared board. A table keyed on the stone bytes stays fast however long the game gets.

The risky parts are where a table can drift from the plain scan. When equal positions are stored more than once, Find must still return the earliest one. Pop must take the last entry out of the table so that a dropped position stops matching. Growing and rehashing must not lose or reorder anything. The test checks all of this against a list of stone bytes kept beside the history, with a seeded TRandom so runs repeat exactly. Over 400 steps it clears the board every 37 steps and sometimes skips a move, which should produce plenty of repeats, and it requires more than 50 of them. It also pops 20 entries every 50 steps. At each step it compares Find with a linear search, and at the end it checks that Count matches the size of the list.